Values and names that contain '<', '>' or '&' cannot be used with the agent. A value file whose line has such a character is refused outright with "names and values must not contain '<', '>' or '&'". A home directory with such a character is reported as "/". A request naming such an object gets back only its status and index, with its variables dropped. Now that the encoder escapes markup, these characters should pass through everywhere. Values should load and be served as written, homes should be reported truthfully, and error answers should echo the request's variables.

Today the agent guards against an encoder that writes text verbatim. safeText refuses any string containing '<', '>' or '&'. loadValues applies it to the mib, obj, key and value of every entry and fails the file with "names and values must not contain '<', '>' or '&'". addDefaults falls back to "/" for zivuHomeDir when the home path fails it. In fail, echoable runs the same check over every variable of the request, including valueBuf or valueStr. If any fails, fail clears the pdu and answers as Answer::fatal with only msgType Response, the messageID and the status and index. The comments say why: the encoder would produce a document the client cannot read.

The encoder now escapes these characters, so that reason no longer holds. The guards only throw away legitimate data. So I am deleting safeText and echoable and every call to them, and not relaxing the check. Keeping a narrower filter would still reject real values for no benefit, and the decoder already unescapes on the way in. With the guards gone, fail always copies req into a.pdu and answers with the variables. zivuHomeDir reports the real home. loadValues stores whatever follows the syntax word as the value. I still need to check that the encoder really escapes names and keys as well as values, and that it handles both valueBuf and valueStr.

The tests need updating. The refusal case "markup in a value" in the bad value files test goes away. The undecodable request test with object name "no&such" should now expect noSuchName at index 1 with one variable whose objName reads "no&such". An end-to-end case should load "text:m1 displayString <b>a & b</b>" and check that the client prints exactly "<b>a & b</b>". That round trip is what proves the escaping works on the wire.